While the pointer moves over the pet, the figure re-turns on every motion event, even for shifts too small to see. It should turn only when the change would be visible. Real pointer hover should still open the quick-actions strip, and the strip must stay clickable.

Today `PetActions::handleHover` maps the pointer position to a look offset by clamping `(x - 155) / 155` and `(y - 205) / 205` to [-1, 1]. It passes that value straight to `idleLife()->setLookOffset`, so each motion event changes the offset a little and probably triggers a relayout of the figure. I plan to round the clamped offset to steps of an eighth, since a step is about a third of a pixel of shift. Clamping before rounding keeps the ends at exactly ±1. A throttle or timer would still let tiny turns through and adds state. Rounding makes "no visible change" mean "no change", which assumes the setter emits only on a real difference. A unit test pins that down: a small move emits nothing, and a move of whole steps lands on (0.125, -0.375) with one signal.

Hover also calls `setQuickActionsVisible(true)`, and I want an end-to-end check that this still works with a real pointer. In the pet window test I first park the pointer on a transparent spot, wait briefly, and check the strip is hidden. Then I move onto the character and wait for the strip to appear. The strip reports its frame after it is drawn, so I wait for `quickActionsFrame()` to be non-null. Then I check that the panel's input region contains the frame's centre, or the strip could not be clicked. At the end I move the pointer away so the next test starts clean.